The notification-center test meant to prove that a posted object stays alive through delivery cannot actually fail. When the object has been freed, it reads the retain count through a dangling pointer. I want a test that fails reliably if delivery does not keep the object alive, and that also shows the object is released once posting returns.

The current test adopts a raw Token into a holder. The first observer clears the holder, and the second observer checks that n.object->retainCount() is at least 1. If postNotification does not retain the object, the second observer reads freed memory. That is undefined behaviour, and it would probably still report a plausible count, so the assertion proves nothing. Checking the count cannot work here. Observing the destructor can. I'll define a small local Object subclass whose destructor sets a bool it was given. I'll create it with makeRef, so the holder owns the only reference, and take the raw pointer from holder.get() to pass to postNotification.

The first observer still drops the poster's reference. The second observer only copies the flag and never touches the object. I start goneInSecond at true, so a second observer that never runs also fails the test. Two things need pinning down. goneInSecond must be false, meaning the object survived into later observers. gone must be true after postNotification returns, meaning the center released its own reference rather than leaking the object.